The data map's "Load background" accepts fewer files than the model section's Background 2D, and it reads them differently. The file dialog offers only BMP, EMF, SEC, DXF and DAT. Any extension outside that set is silently ignored. A PNG or SEG-Y file that Background 2D shows fine cannot be used as a map background. The data map should accept the same pictures, read them the same way (transparency laid over black), and place them through the ordinary rectangle window. A file no reader takes should be named to the user with the reason.

Today TPseudoSection2d::LoadBackgroundFromDialog opens a dialog filtered to "*.bmp;*.emf;*.sec;*.dxf;*.dat". It handles ".dat" and ".sec" specially and sends "dxf", "bmp" and "emf" through the rectangle branch. Every other extension hits a bare `else { return; }` with no message. Plain pictures go through the local ReadPicture helper, which falls back to cad::ReadPictureFile. That is Qt's reader, not the one Background 2D uses. The project-wide picture reader, LoadBackgroundPicture, lives on the main-wiring side. The view does not know about it, and that is why the two places disagree.

I don't want the views2d code to depend on the section-background loader. So the view gets a new service, a ReadPicture function in TContourMapServices that returns a QImage and fills an error string. TpvMainWiring::FillContourMapServices then fills it by calling LoadBackgroundPicture and converting the CanvasBitmap with ImageFromCanvasBitmap, passing "why" on as the error. The local ReadPicture helper takes this function as a parameter. EMF and DXF keep their own converters. Everything else goes to the service, or to cad::ReadPictureFile when the service is unset, so standalone views still work.

The dialog filter gains png and sgy. The extension test in the rectangle branch becomes a plain else, so any file that isn't ".dat" or ".sec" is tried as a picture. A file nobody can read then produces a null image and reaches TellUser(error) instead of vanishing. The ".sec" path and LoadBackground (restore on reopen) also use the service. A picture read through the rich reader when placed is read the same way after SaveAndReopen. Otherwise a translucent PNG would look different once the project is reopened.

Edge cases. Transparency has to come out as colour over black, the way the shared reader does it, not Qt's default. The service returns a null image with the error set, so a text file renamed into the dialog gets a message naming the path. A refused file must leave the recorded DataMapBackground untouched. Placement goes through Services.AskRectangle, which in the wiring is the real Trectfrm. Its own OK already refuses a Right below Left. The picture would be drawn mirrored otherwise. In that case nothing should be placed or recorded until the window accepts a rectangle.

The header comment on LoadBackgroundFromDialog needs rewording to list what is now accepted. The services completeness assertion in the wiring test should include ReadPicture.

The wiring test should write a 4×2 PNG filled with rgba(200,100,50,51) and answer the real Trectfrm through a zero-delay timer. Left 100, Right 0 must record the refusal "\"Right\" must be above 100.", keep the window open, and leave the tool inactive with the record unchanged. Left 0, Right 100 must then give no messages, an active tool, and a pixel of rgb(40,20,10). The record should hold the file name and Rect[0]=0, Rect[2]=100, and the same pixel must come back after save and reopen. Finally a "notes.txt" must produce exactly one message containing its path, with the recorded file still the PNG.